The progress machinery passes its owner window around as a raw untyped pointer, and "no owner" is spelled as a null pointer. That lets any pointer through and says nothing about what it holds. Owner windows should be a proper typed value, so the document, the editor host and the progress views agree on one type.

Today TDocument::StartProgress takes the owner as a plain void pointer. CompressFile calls it with nullptr when no window is to be disabled. The editor host's OwnerWindow and TProgressModel's Start, OwnerTaken and OwnerReturned use the same untyped pointer. The model tests for a null pointer before it gives the owner to the view. Nothing stops an unrelated pointer being passed as a window. The interfaces are already being changed, so I want a small value type from batch/WindowHandle.h, passed by const reference, with an Empty check in place of the null comparison.

In this file, StartProgress's signature changes, and the nullptr argument in CompressFile becomes a default-constructed handle. I rely on the default handle counting as empty, so OwnerTaken is still skipped for file compression. Every implementer of IEditorHost and IProgressView has to move to the new type as well, and those still need a look. A test should check that a default handle makes no OwnerTaken or OwnerReturned calls, and that a non-empty one makes each call once.